Several user-facing rough edges remain. Choosing Help does nothing visible when the desktop cannot start a browser, so the user cannot tell where the help file is. Runs without a main window, such as command-line work, report file problems in built-in English rather than the user's language, and they must not write to the profile while doing so. Qt's own dialog texts stay untranslated. Closing a document window leaves its results in the status bar. Each of these should follow the chosen language and the current state of the program.

Today SelectLanguage does everything in one block. It reads the profile's language. If that is empty, it falls back to the machine's DefaultLanguage and writes it into the user profile. It looks the name up in kLanguages, and if nothing matches it writes "Deutsch" and uses the first entry. After that it loads the resource set and sets m_strHelpPath. Runs without a window need the same choice of language and its resource set, but nothing else from that routine. They must not show the missing-set message box, and they should not change the profile just because they ran.

I'll move the choice into a file-local ChooseLanguage(bool store). It returns a reference into kLanguages, which has static storage, so the reference stays valid. The profile writes, both the copy of the machine default and the "Deutsch" fallback, happen only when store is true. SelectLanguage calls it with true, so its behaviour stays the same. One small difference: the old loop kept the last match and the new one returns the first. The names in kLanguages are distinct, so nothing changes in practice. The new static LoadLanguageOfProfile calls ChooseLanguage(false), loads that resource set, and returns false instead of showing a message. Keeping one chooser avoids having two copies of the fallback rules that could drift apart.

Both paths then call LoadQtTranslations with GetResourceSetName(), probably declared in platform/ui/Application.h. That way Qt's standard buttons and dialogs follow the resource language. I still need to check that calling it twice, at start-up and on a later language change, replaces the earlier translators rather than stacking them. The other pieces of this work read message texts from the string table: archive and file causes, the new document-open messages, and the unnamed-file text. That is why the windowless runs need the resource set loaded at all.

For help, OnHelp in the main frame currently calls QDesktopServices::openUrl and ignores the result. I'll add ShowHelp on the app, which goes through a function pointer g_helpOpener whose default opens the local file in the browser. When the opener fails, a message box shows string 2965 with %1 replaced by m_strHelpPath in UTF-8. If that string is missing, an English fallback stands in. The message has to name the file, because the user's only way forward is to open it by hand. Putting the opener behind SetHelpOpener lets tests avoid starting a real browser. Passing nullptr restores the default, so a test cannot leave a null pointer behind. I chose a plain function pointer over std::function because the state is global and no captures are needed. m_strHelpPath is only set in SelectLanguage, so ShowHelp assumes that ran. That holds for the windowed program, which is the only caller.

Separately, CloseFrame removes the child frame but leaves pane 1 of the status bar showing the closed view's results. I'll clear that pane right after RemoveChildFrame. If another view becomes active, it should write its own text afterwards, and I need to confirm that activation does rewrite the pane, or the status bar stays blank until the next update.

Tests should pin down several things. LoadLanguageOfProfile must leave the profile untouched when the language is empty or unknown, and still pick the machine default or German. SelectLanguage must still write those values. With a failing opener installed, ShowHelp must produce one message box containing the help path, and with a succeeding opener none at all. Closing a frame must leave pane 1 empty.